When a date is typed with a full year, that year is not handled the way it is documented. Years from 1900 to 1949 or above 2050 do not fit a two-digit display and would read back in the wrong century. Such dates should be refused with "'<text>' is not a valid date: enter a year from 1950 to 2050". Other full years should be taken exactly as typed.

strToDateWindowed windows a year only when it has one or two digits, and keeps a full year untouched. Its comment instead promises that full years from 1900 to 1949 move up a century and those above 2050 move down one. So the documentation and the code disagree. Keeping such a year is also a problem: a date like 1920, shown with a two-digit year, reads back as 2020 once its text is retyped as shown. I don't want to silently move a year the user typed on purpose. I'd rather refuse it with a message that names the allowed range, taken from shared FirstTypedYear/LastTypedYear constants.

The check runs only when the year has more than two digits. It comes after the validity test, so a date that doesn't exist still gets the plain invalid-date message. Years below 1900 stay accepted. The bounds 1950 and 2050 are inclusive. The DateEdit path that reads a month name under a "yyyy" format needs the same check.

Tests should cover:
- 1949 and 2051 refused, with the range message;
- 1899, 1950 and 2050 accepted as typed;
- two-digit years still windowed.